The test that hands plugins longer blocks than they were prepared for is harder to read than it should be. Its file-level constants `sampleRate` and `announcedBlock` do not say their units, so `announcedBlock` reads like a block object rather than a sample count. `sampleRate` is a generic name that could be confused with, or collide with, a similarly named value from shared test helpers. The file also still carries a helper that derives a product name from a binary's path, which appears to be dead code. Tidy this up without changing what the test checks.

The test renders a noisy tone through each plugin binary five times. The reference run uses `--block` with the announced length. The comparison runs hand over longer blocks through `--block`, while `--prepare-block` announces the shorter length. It then checks that multiples of the announced length give bit-identical output, and, for the other lengths, something I should still read below the comparison. Two anonymous-namespace constants drive all of this. `sampleRate` is 48000.0, passed to `makeToneWithNoise` and to every `renderThrough` call. `announcedBlock` is 512, used for the reference block, for the list of handed-over lengths (twice, eight times and thirty-two times the announced length, plus the announced length plus one), for the `--prepare-block` argument, and for the modulo test that decides between exact equality and the other branch.

The names are the problem. `announcedBlock` sits next to `inputSamples`, `outputChangeAt` and `outputChangeDb`, all of which carry their unit or meaning, but it reads like a block rather than a length in samples. `sampleRate` is a generic identifier that test helpers or a framework header could plausibly also declare. Inside an anonymous namespace it can shadow or collide confusingly. Naming it as the rate this file renders at, in hertz, removes that ambiguity. So I'll call them `renderRateHz` and `announcedBlockSamples`. The values stay 48000.0 and 512, and `inputSamples` keeps its name since it already says what it counts.

`productOf` turns a binary's path into the part of the file name after "Vantorel". I don't see it used by the parameterised test itself. It was probably meant for naming test instances and is now unused, so it can go. Before deleting it, I need to check the instantiation macro and any name generator later in the file for a call. If something does call it, it has to stay. Since it lives in the anonymous namespace, no other translation unit can depend on it, so the only risk is inside this file.

I'm renaming rather than adding a comment beside the old names because the uses are spread across the test body. The modulo check and the loop list in particular read better when the unit is in the name. A rename touches every use, so I have to catch all of them: the `--block` and `--prepare-block` strings, the loop's initializer list, the `%` condition and the three rate arguments. The longer name pushes the loop's initializer list past the line limit, so it gets rewrapped across two lines. The comment about `outputChangeAt` sits near these constants and probably refers to block lengths in words rather than by identifier, but I'll check it and any later uses in the non-multiple branch.

No new test is needed, because behaviour must not change. The parameterised test should still build, run over every binary from `everyBinary()`, and pass exactly as before. That includes the RMS drop check after the output change and the exact-match expectation for multiples of 512. A compile failure would point to a use I missed.